Under a heavy burst of note-ons, the live MIDI queue can fill until a note-off or controller message is dropped, which leaves notes hanging. Releases for every held key, plus a few controllers, should always fit, and the queue should hold its stated capacity.

Today `push` refuses a note-on only when `free < capacity / 4`, which is 128. An accepted note-on can therefore leave just 127 free slots. That is one short of a release for all 128 keys, and there is nothing left over for controllers such as sustain. The fifo is also built with `capacity`, and a `juce::AbstractFifo` holds one less than its size, so the ring really holds 511 messages. Tying the reserve to a fraction of `capacity` hides what it has to cover. I would rather name an absolute reserve of 192, which is 128 releases plus 64 controllers, and refuse note-ons while `free <= reservedForReleases`. That way, after any accepted note-on, at least 192 slots stay free.

I size both the fifo and the `events` array at `capacity + 1`, so the full 512 is usable and the fifo indices stay inside the array. Any reader code that uses `capacity` as a bound probably needs a look. A test should fill the queue with note-ons until one is refused. It should then check that exactly 192 slots are free, that all 192 releases and controllers are accepted, that the next message is dropped, and that 512 non-note-on messages fit.